When the player leaves the game window, by switching to another window or minimising it, the game keeps running and the hero fights on unseen. Play should pause, as if Escape were pressed. This should not happen when the menu is already open or the stage is already over.

Right now, keyCallback is the only place that opens the pause menu, and only on an Escape press. It sets menuOpen, clears rightHeld and leftHeld, and if down is held it sets standUpDue, because a release during the menu is never seen. Losing the focus or being minimised pauses nothing. I'll move that Escape body into openMenu so a window event can pause the game exactly as Escape does, including the crouch stand-up handling. Then I'll add pauseWhileAway, which calls openMenu only when the menu is not already open and the stage is not over. Opening the menu over a finished stage would be wrong.

The callbacks live in the input-listening code. Iconify can call pauseWhileAway directly. Focus is harder. X can send a focus loss and its return together, and it can send losses before the window ever had the focus. So I'll record the focus state and judge it once per pass after polling, in a pollControls that replaces pollGamepads in runFrame. This file needs GLFW's constants, so it includes game_state.h, which brings in GL and GLFW in the right order. An end-to-end test should iconify the window mid-play and check that the menu opens. Unit tests should check that pauseWhileAway does nothing when the menu is open or the stage is over, and that a held crouch stands up after the menu.